Resource folders and staged import files get their paths by gluing strings together with a hard-coded forward slash. On hosts with a different separator, or when the base path already ends in a separator, the result is malformed. Paths should follow the host's conventions.

Right now `folderFor` builds a per-resource folder as `path_ + "/" + std::to_string(index)`. The import step likewise builds the staged file path as `folder + "/" + stagedName(...)`. This assumes a forward slash is always right. It also assumes the base never ends in a separator already. On a host that uses backslashes, or with a trailing separator, we end up with mixed separators or a doubled one. The same string then goes to `std::filesystem::create_directory` and to `stage`, so any mismatch shows up as odd paths or failed lookups later. The joining is the cause.

Rather than patch each site, I'll route both joins through `platform::hostPathIn`, which is presumably the project's existing host-aware joiner. I need to confirm it exists and handles a trailing separator. Switching to `std::filesystem::path` here would work too, but it would drift from the platform layer's conventions. Tests should check that `folderFor` and the staged path come out as a correctly joined host path, with and without a trailing separator on the base.